A script's "answer file PATH" lines take the path relative to whatever folder the session was started from. A script that ships next to its test files only works when run from its own folder. Script authors need a way to write a path relative to the script's own location, so sessions find their files from any working folder.

Right now the answer handler passes the rest of the line straight to Host::Driver::QueueFileAnswerText when the first word is "file". A relative path is resolved against the process's working folder, which the script author doesn't control. I'll support a leading "{script}/" marker that expands to the script's folder before the text is queued. A marker is better than rewriting every relative path, because it leaves existing scripts that depend on the working folder unchanged. Only the "file" answer gets the expansion. The "cancel" and filter text still go through as they are.

The Session needs to know the folder, so main sets a public scriptFolder from the script argument. The default is "." for standard input. For the folder I take the text up to the last '/'. With no slash the folder is ".". When the slash is at position 0 I keep "/" so a root path doesn't turn empty. Tests should cover a script named with no folder, a nested folder, a root-level script, and stdin input still falling back to ".".